Before each iteration, the wall vorticity is set from Psi and the source node is held at the source temperature. Today this works only on the global fields, inside the loop's own code. Now that the fields live in a state object passed around explicitly, this same start-of-iteration setup must work on whatever state the caller gives it. The loop, the tools and the tests can then each run on their own state.

Right now bareIteration in the loop code does two things on the global fields before calling the step: applyWallVorticity(Omega, Psi), then T[srcI][srcJ] = kSourceTemperature. The loop is moving to runIterations(schedule, start, State& s, sweeps, save), and bareIteration will take the state. So those two writes have to address s.Omega, s.Psi and s.T. I could inline them again in bareIteration. But both facts are boundary rules: which walls get vorticity, and what the source temperature is. So I'd rather keep them in the boundary module next to applyWallVorticity, as one function taking State&. That means the boundary header includes state/state.h instead of state/grid.h. I still need to check that Field remains reachable through it, which is probably the case.

The order stays the same: wall vorticity from Psi first, then the source temperature. Only T is held at the source, not Omega or Psi. That differs from the steady code's setSource, which also zeroes Omega and Psi at that node, so I won't merge the two. A test should build two states and hold one. The held one should end up with T at the source equal to kSourceTemperature and walls matching applyWallVorticity. The other state should be untouched.